Every UI test class that drives the designer (the designer input tests, the dialog input tests) repeats the same setup and teardown. Each creates its own temporary folder, checks it is valid, and hands its path to the session. Each also takes a screenshot on failure, stops the session and drops the folder. Each hand-walks the accessible chain to read a caption it only partly knows. This boilerplate is easy to get wrong in the next test. The session should own this lifecycle and the caption lookup so test classes stay short.

Today TestDesignerInput keeps a std::unique_ptr<QTemporaryDir> next to its DesignerSession. In init it makes the folder, verifies it, and passes m_dir->path() to start. In cleanup it calls failureShot when QTest::currentTestFailed(), then stop, then resets the folder. path() builds file names from m_dir, and startDesigner passes m_dir->path() as the working folder. windowCaption calls findNamed with a regex predicate and reads tree().name of the chain's last element. The dialog test does all of this the same way.

I move the folder into DesignerSession. start(error) creates the QTemporaryDir and reports errorString if the folder is invalid. The session also offers folder() and filePath(name), and both return an empty string when there is no folder. stop resets the folder after the tree and X server are down, so the bus socket and the program's runtime go away together with the processes that use them. finish() wraps the failure shot and stop, and nameMatching wraps the findNamed-then-name pattern. One option is a shared test base class. Putting these on the session is simpler, because every test already holds one, and the session already depends on the folder for the bus and settings.

In this file I drop the QTemporaryDir include and member. path() forwards to m_session.filePath, and startDesigner uses m_session.folder(). windowCaption becomes one nameMatching call, init just calls start(&error), and cleanup calls finish(). The point to check is that filePath still resolves while writeFile and open run, which holds because the folder lives from start to stop. Existing tests passing unchanged, with no leftover temp folders, is the real check.